Choosing a large still picture for the keys or the wallpaper makes the window wait while the file is read, and still pictures are handled as if they were animations. Any still picture within the size limit should be read without holding up the window, kept only as large as its target shows it, and shown whole on the wide keys in Fill mode. With Repeat on, a new wallpaper should replace the old tiles at once. A refused picture's message should name the file and stand beside the row whose button was clicked, not in one fixed spot.

Today every chosen picture, still or animated, goes into the target's QMovie. The tests reflect that: after `choose` they check at once that `keys.movie.scaledSize()` is 54 x 27, that the movie is running, and that each key label's `movie()` is `&keys.movie`. The refusal test reads the message right after the choice and expects the bare refusal text. The wallpaper sheet points `background-image` straight at the user's file. All of this relies on the picture being read and judged on the window's thread before `choose` returns, and that read is what stalls the window on big files.

I am moving still pictures to a read off the window's thread that yields a pixmap of the size the target shows. Each target then holds `still` and `stillStretched` next to its movie. The stretched copy is for labels with scaled contents, so in Fill mode the wide keys show the picture whole rather than a stretched movie frame. Animations such as the rain preset stay movies, and `presetsGoOnTheSelectedTarget` still expects `keys.movie.scaledSize()` to be (-1, -1). The alternative the code suggests is to keep QMovie and only limit its scaled size. That still decodes on the window's thread and keeps a movie for a single frame, so I am not taking it. A label that could show either kind goes through one `showTargetOn`, and it skips resetting the same pixmap by comparing cache keys.

Because reads now finish later, the tests cannot check straight after `choose`. I am adding `choosePicture`, which maps the open button to the path the target records and waits, up to `readBound`, until that path equals the chosen file. The bound is generous because a small picture on a loaded machine can still be slow. A `shows` helper takes the place of pointer comparisons. When the target has no still picture it checks the movie; otherwise it requires that no movie is set and compares the label's pixmap cache key with `still`, or with `stillStretched` when the label scales its contents. `allKeysShow` takes the whole target.

The mode changes also need waiting. Normal size reads the picture again at 8 x 4 and Fit reads it at 54 x 27, so `sizeAndFillModes` waits on `keys.still.size()`. It also checks that an unused target such as Keypress gets no still picture, and that the wide keys swap between `stillStretched` and `still` when Fill is turned on and off. For refusals the message arrives once the read finishes, with the file name in front. The test waits for it, checks that nothing else changed, and then waits for it to hide after a good picture is chosen again.

For the wallpaper, the sheet will name a tile the window writes itself, `wallpaperTile`, instead of the user's file. That sidesteps quoting awkward names, and it means a new choice with Repeat on replaces the old tiles at once. The name test should check that the tile file exists, that the sheet names it, and that clearing leaves no pixmap and deletes the tile. A new test saves a red and then a blue 16 x 16 picture with Repeat on and checks the blue shows both far out at (600, 10) and near the origin at (8, 8).

The last new test chooses a file that is not a picture on each of the four key-picture rows. It expects the text "not-a-picture.png: Not a picture.", the message starting within 8 pixels of the button's left edge, its band touching the button's band without overlapping the button, and four distinct vertical positions, one per row. The row placements and the shortening of long names belong in the media-helper code. The big-pictures test needs the same waiting, with its own, larger bound.